StrumAnalyzer exposes take() and read() publicly next to analyze(), and read() takes a secondLook flag that can skip the partials' look. That widens the interface and invites callers to read only part of the analysis. Analysis should be reached through analyze() alone, so callers always get the full reading.

Today the header documents take() and read() as public: several take()s and one read() are meant to match one analyze() over the same samples. read() also takes secondLook, defaulting to true; when it is false, read() returns the cancellation's readings (with the spectral peak's check) right after the withholding loop and skips shortLookFor() and the partials. That leaves a second, partial entry point that can drift from what analyze() does. I want analyze() to be the only way in, so I'm moving take() and read() into the private section as analyze()'s two steps. I'm also dropping secondLook along with its early return in the implementation, so read() always goes on to the partials' look.

Other users of take()/read(), or of read(…, false), probably exist in tests or other tools. I need to find them and move them to analyze(). The comment on withheld() already speaks of the last analyze(), so it stays as it is. Tests should pin down that analyze() still returns the same readings and withheld() counts as before.